Damage mapping resynchronises after damage by searching for a run of frames that chance would not give. It treats every passing frame as 20 bits of evidence, because its 20-bit length field must match the parse. That only holds for bytes as varied as a stream's. In sparse data, where three bytes in four are zero, frames pass far more often. Two frames in a row there get taken as a recovered stream, and the map keeps frames that are garbage. The acceptance rule should account for how varied the surrounding bytes are, so that sparse junk needs a longer run. Real stream frames should still be accepted as before.

Today `Accepted` starts with zero evidence and adds `kLengthFieldBits` for every frame that decodes and passes. It returns true once that reaches `kFalseMatchBits` plus the bit width of `tried`. A run ending at the clean end of the file instead needs `kEndMatchBits + 5`. The comment already admits the weakness: on data with little in it, one search in forty took a single frame. That case was handled by refusing lone last frames. Nothing protects against two frames passing in a row in sparse bytes, and that does happen. The flaw is the fixed 20 bits per frame. It assumes the field's bits are at even odds, which is false when most bytes are zero.

I can't just raise the frame count everywhere. That would lose the two-frame recovery near damage for real streams, which the header comment promises. Instead each frame should count only what its length field actually tells, measured against the bytes around it. I'll add `FieldInformation(bit)`. It builds a byte histogram over the two loaded ring halves, starting every value at one so short or nearly empty data doesn't look surprising. For each byte the field touches, it masks to the bits the field covers and counts how many bytes agree on those bits. It sums -log2 of that share. On random bytes this lands within a few tenths of 20. A slack of one bit lets a real stream's frames still count fully, and the result is capped at `kLengthFieldBits`, so nothing can gain more than it does today. Evidence becomes a double, and `need` too.

Histogramming a whole half per call would be costly, since `Accepted` runs at many positions. So I'll cache per-half counts in `byteCounts_`, with a `counted_` flag cleared whenever `Load` rewrites that half. The histogram also has to know how many bytes of each half are really file data, or it would count stale or padding words. `Load` sets `loadedBytes_` to zero when it invalidates a half and to `expected` once the read succeeds. The constructor marks halves 0 and 1 as already loaded, so I need to compute their byte counts there from `fileBits_`: the words of the file in each half, clamped to `kBlockWords`, times four. Halves with `loaded_` equal to `kNone` are skipped. The histogram uses whole words only (`loadedBytes_ / 4 * 4`), matching how it walks them.

Edge cases come next. The field can straddle up to three bytes, or four when unaligned, and the masks must take just the covered bits from the top of each byte. I read bytes from the ring big-endian within each word, since `WordsFromLittleEndian` has already converted it. The field's bytes may sit in a half that isn't counted, which is fine, because the histogram only estimates how likely each byte value is. At the clean end, the chance bound still holds with evidence in place of 20 per frame, so `kEndMatchBits + 5` keeps meaning two stream frames.

The comments need updating. `Accepted`'s explanation moves from frames to evidence, the header declares the new member and state, and the overview comment should say sparse data needs more frames.

The test should recreate the failure. It uses a generated header that overclaims frames, keeps only the first frame's offset plus four bytes, and then appends 128 KiB of bytes where three in four are zero and the rest random, with a fixed seed. `MapDamage` should keep zero frames. Existing damage-map tests already check that real streams still resync after two frames.